The field test for signals, crashes and streams is one long test that runs every case one after another. Most of its time goes to waiting on slow or hung simulated library calls, so the whole suite is slow, and a single failure hides which group broke. I want the cases split into independent groups that ctest can run side by side. The gaps in coverage should be filled too: an interrupt while standard error or the output is blocked, a signal repeated at once (as timeout(1) sends), and a library that claims the signals when it loads. The expected escape output on a terminal also needs correcting.

Today SignalsCrashesAndStreams is one TEST_F that hands a single long list to RunCases. The list covers firmware updates held by an interrupt, configuration writes, Ctrl-Z and SIGTTOU stops, progress on a terminal, interrupts in the read loop and at the menu, hung reads and closes, and crash and terminal text cases. The shared texts (the menu, the two "in progress" notices and the hung-library message) are locals inside that test. Nearly every case waits on a scenario like "slow tq_UpdateKernelDevice = 3000" or "slow tq_Read = forever". The waits add up one after another, and a failure reports only the one big test name.

I will cut the list into groups, each its own TEST_F: the held firmware update, held configuration writes, stops that wait for the outcome, progress on a terminal, interrupts outside writes, a hung library, a hung close or claimed signals, and crashes, streams and terminals. The cases keep their names, and all but one keep their expectations. The shared texts move to file scope as kMenu, kFirmwareNotice, kConfigurationNotice and kHung, so every group can use them. The hung-read scenario repeats often enough to get its own constant, kHungRead. I still need to check that the build registers each TEST_F as its own ctest entry, probably through gtest test discovery; otherwise the split gains nothing. Running in parallel also means two tool processes can open the same simulated device at the same moment. The simulator now locks a device in a state folder named by TOLVARINE_SIM_STATE. The harness probably needs to give each run its own folder, or a parallel case could see "busy". That needs a look.

I am adding cases while I am here. An interrupt during a configuration write with standard error full (stalled {2}): the notice is dropped, and neither the write nor the exit waits for it. An interrupt while the trace is blocked by a reader that takes nothing (stalled {1}): the output is dropped after the time limit, and the device still ends released. A hung read where SIGTERM arrives twice at once: timeout(1) signals the tool and then its process group, and this must count as one interrupt and still give kHung. A hung read with "signals = claim" in the scenario: a library that takes the signals when it loads must not stop the tool from reporting the hung call. The slave configuration write case moves from the stops group into the held-writes group, where it belongs, since it checks an interrupt and not a stop.

Because a quick repeat now counts as one interrupt, the existing "second interrupt in a call that never returns" case needs its two SIGINTs spaced apart. I will give its interrupt a fourth value of 300, probably a gap in milliseconds, so that it still tests a true second interrupt.

The expected text for "device texts on a terminal" has a slip. After \\xc2\\x9b it expects a raw \x9b byte, where the tool writes the escaped text \\x9b. I will fix the literal so the test pins down escaping of a lone C1 byte.

In LibraryOthersCouldReplaceIsNotLoaded, the permission values become static constexpr. The place lambda then no longer captures them, and refused drops its unused capture of this. This is tidying, not a change in behaviour. The tests should pin down that each group passes on its own and in parallel, that the dropped-notice and blocked-output cases end with the release in the tail, and that the quick double signal gives one interrupt while the spaced pair gives two.